The logging helpers in this header, and code in several other files, wrap and align lines by hand at a narrower width than the rest of the project uses. Trailing comments drift out of alignment and similar calls are split in different ways. I want one consistent layout across the sources, with no change in behaviour, so reviews show real edits and not whitespace noise.

Right now the helpers in this header, IsLogLevelEnabled, LogMessageV and LogMessage, split their parameter lists over two lines. The ternary that clamps `length` to `sizeof text - 1` is also broken across lines, so the header looks written for a narrower width than the other code. Other files have the same problem. The `Now` and `WallTime` one-liners in the core, the `wait_for` predicate call, the level table's `Get`, the `boost::asio::post` lambda, and the trailing-comment columns in the flags, `_EventParmsIn` and `PLUGININFO` blocks are each formatted their own way. The cause is probably years of hand edits with no shared formatter settings. I don't want to fix this file by file by hand. I'd rather apply one formatter configuration with a wider column limit to every file, so each file comes out as the tool would write it.

I take the formatter's output as it is, even where it looks odd. For example, LogMessage ends up with `static inline int` on its own line, probably because of the `__attribute__((format(printf, 4, 5)))` block guarded by `#if defined(__GNUC__)` above it. I don't override that by hand, because a hand fix would be undone on the next run. The change touches only whitespace and line breaks. The printf format attribute, the clamp logic and the struct field order all stay the same. The struct layout and its static asserts still need a check afterwards to confirm nothing but spacing moved. To verify, every target should build cleanly with no new warnings, and a second formatter run should produce no further edits.